The drop-down lists in the main window do not follow the colour theme: the language selector in the header, the RINEX target list and the UTC offset list in the time section keep ttk's default look. That is most visible in the dark theme. Only the projection dialog paints its lists in the theme's colours, and it does so with its own private styling. Every themed drop-down list in the application should take the current theme's field, text, arrow and border colours, in its read-only and disabled states too. It should pick up the new colours when a window is built after a theme switch.

Today the projection dialog has a file-local `style_comboboxes` helper that configures and maps a style named `KelvoraProj.TCombobox`. It sets field background, background, foreground, arrow colour and border colour from the palette. It maps field background and foreground for the readonly and disabled states, and the selection colours for readonly. `build()` calls it once, and the `combo` lambda passes `COMBO_STYLE`. The two ellipsoid menus, in the UTM frame and in the custom frame, are reconfigured to that style afterwards. The other comboboxes in the application, the header's language selector, the RINEX target and the time section's offset list, pass no `-style` at all, so they get ttk's default colours whatever the theme is.

The cause is that the styling lives inside one dialog. Nothing else can reach it, so nothing else uses it. I don't want to copy the helper into three more places. I want one shared function next to `styled_entry` in the styled widgets module, called `themed_combobox_style(interp)`. It configures a single `Kelvora.TCombobox` style with the current palette and returns the style's name, so a call site can write `-style, themed_combobox_style(in)`. It re-applies the configure and the map on every call, which makes a window built after a theme switch pick up the new palette without any separate refresh hook. The alternative is to keep a per-window style name as the dialog does now, but nothing needs isolating: all the lists want the same look, and a single shared name means any window built later re-applies the current palette.

One gap in the current map: it maps no arrow colour for disabled. The RINEX target is created with `-state disabled`, so its arrow would stay the full text colour while its text goes dim. I'll add a disabled mapping of `-arrowcolor` to `TEXT_DIM`. The palette fields are probably string-like, since the old code wrapped them in `std::string(...)`. A small lambda that turns an initializer list of string views into a `tk::Word` keeps the map call readable.

In this dialog, `style_comboboxes` and `COMBO_STYLE` go away. The `combo` lambda and both ellipsoid reconfigurations call the shared function instead. That sets the style once per widget, which is cheap. Then the header bar (it needs the include), the time section's offset combobox and the RINEX target combobox each gain `-style`. Other comboboxes elsewhere in the project probably deserve the same and still need a look.

Because the style is configured inside the same call that returns its name, a widget is never given a style that has not been configured yet. The palette is read at call time, so existing widgets keep whatever colours the style last had until something calls the function again. The doc comment should state plainly that the style is "set again at each call".

For tests, I want one in the styled widgets suite that applies the dark theme and then the light one. For each, it calls the function and uses `ttk::style lookup` to check the field background for readonly and disabled, and the foreground for readonly and disabled, against the palette, restoring the previous theme at the end. A layout test should load the main window and assert that the language selector, the `_cb_rnx_target` widget and the time section's `.mode.offset` combobox all report the shared style from `cget -style`.